Modal dialogs are being added, opened over a page, and the rest of the page should then be unreachable. At the moment a control that a dialog covers can still take focus, either through arrow-key neighbour moves or by being asked directly. Focus should stay inside the open dialog until it closes.

moveFocus looks up a neighbour and refuses when the neighbour has no home page or is not listed in that page's controls. Control::takeFocus checks the page, canFocus() and the same listing. Neither knows about overlays. With a dialog open, every event on the page goes to the topmost overlay, and activeEntry returns that overlay. Even so, a directional move or a direct takeFocus call could make a control under the dialog active behind its back. I'll add a detail::Overlays::covered(control) check to both guards, so each returns 0 or false as it already does for unlisted controls.

Putting the check in these two shared entry points seems better than patching every caller. Overlays already owns the layering and probably knows which controls belong to which dialog. So covered() has to say yes only for controls that lie below the topmost overlay. A control inside the open dialog must still take focus, or the dialog can't be used. Tests should open a dialog, then try takeFocus and arrow moves on a control beneath it and expect them to fail. They should also check that focus moves normally inside the dialog and is allowed again once the dialog closes.